The `convert` command decides its own failure message. When `Configure` fails, it prints a fixed datum-grid alert whenever the two datums differ and no grid is loaded. Otherwise it prints "cannot set up the conversion". The converter's own message is never reported, so users can get advice that does not fit the real failure. The host setup is also duplicated: `convert` builds a private host, while `dump` and `rewrite` use a separate string-only host. I want one shared host for every command, and `convert` should report the message the converter actually raised.

Right now `RunConvert` builds a file-local `ToolHost`. It registers the Unicode string and file path suites with a `sim::SuiteBroker`, registers the registry's suites, and sets the `sSPBasic`, `sAIUnicodeString` and `sAIFilePath` globals. It also acquires `SPPluginsSuite` and adds the plug-in file. `kzmap::StringHost` repeats the string and file path half of that setup for `dump` and `rewrite`. When `converter.Configure` fails, the error path rebuilds the likely cause itself from `options->from.datum != options->to.datum && !converter.GridLoaded()`. That condition is only a guess. Any other reason for failure in that datum case, such as a missing grid entry or an unsupported projection, still gets `kDatumGridAlert`.

The better source of truth is whatever the converter reports through the host. I'll move the host into its own `app/ToolHost.h` as `kzmap::ToolHost`. It keeps `Plugin()` and adds `LastAlert()`, which returns the most recent alert text raised through the host. Then `convert` prints that string when it is non-empty. If no alert was raised, it falls back to the generic "cannot set up the conversion" line. That drops the guessing condition and the command's dependence on `kDatumGridAlert`. The capture mechanism is probably a sim alert suite registered on the broker. Exactly how alerts reach the host still needs a look at how `CoordConverter` reports them.

`StringHost` goes away, and `dump` and `rewrite` switch to `kzmap::ToolHost`. They gain the plugins suite and a registered plug-in, which they don't need but which should do no harm. The shared host still has to set and clear the same globals that `StringHost` did, in the same order on teardown. It also has to release the plugins suite only if it was acquired, as the local class did. The host headers and sim includes leave this file and the string helper file.

A test should pin down three things. First, a datum conversion with no usable grid makes `convert` print exactly the converter's alert text on stderr. Second, a failure with no alert prints the generic line. Third, `LastAlert()` is empty on a fresh host. A quick check that `dump` and `rewrite` still decode Shift-JIS fields under the new host would catch any missed suite registration.